A component window whose picture is a remote address that never ends, or is huge, can make the preview's web view keep everything it receives, so memory grows without limit. The program should first read such a picture itself and stop at the usual size cap, and only let the preview ask for it once it is known to end within the cap. That check needs to measure a body without storing it. Separately, opening the first connection stalls the main thread while the encryption library loads, and that should no longer happen.

Today KELURLAsyncConnection always accumulates the body. In the transfer hub, the length handler reserves `transfer.whole` when the size is known. The read handler either appends into that reserved buffer or collects pieces to join at the end. The only protection is the `limit`, which reports TooLargeError. That works for callers that want the bytes. The gate that decides whether the preview may load a remote picture only needs to know whether the body ends within the cap. For that caller, holding up to the whole cap in memory just to throw it away is waste, and doing it for every picture checked adds up.

So I want the caller to choose between keeping the body and only counting it. I'll add a `Body` argument to the constructor, defaulting to kept so existing callers are untouched, and carry it to the hub as `keepBody` in the request struct. When it is false, the hub skips the reserve and calls `reply->skip(available)` instead of reading into the buffer. The size bookkeeping and the TooLargeError check still run before that branch, so the cap still applies and the finished callback gets an empty body. I prefer this to a separate probing class because the timeout, proxy, cancellation and cap logic are all already here.

The second problem is in the constructor. It calls `manager.supportedSchemes()` on the main thread, and the first call loads the encryption library, which is slow. A preview that starts checking pictures would hit that stall right away. The hub already has its own QNetworkAccessManager on the transfers' thread, so I'll ask there, in `start`. The constructor keeps the cheap checks for an invalid URL and an empty scheme, and those still fail through `fail`. An unsupported scheme now gets reported from the hub as CannotConnectError. `transferEnded` needs a branch for that code that calls `m_failed` with the same "cannot be loaded" description as before, so I'll move that text into a `cannotLoad()` helper used by both paths.

That move creates an edge case. I want `transfer.request` recorded before the scheme check, so the entry exists for `report`, but then an entry can have no reply. Whether `report` erases it I should confirm. Either way, `cancel` may find an entry whose `reply` is null, so it must return after erasing rather than call `disconnect`/`abort` on a null pointer. The other reply handlers are only connected after `get`, so they shouldn't see such an entry, though I'll check that `report` doesn't touch the reply either.

The header comment says an unusable URL fails on the next turn. With the scheme check off the main thread, that failure now arrives whenever the hub reports back. It is still asynchronous, and the error code and description are unchanged, which is what callers depend on. The constructor still reads `manager.proxy()` on the main thread, but that doesn't ask about schemes.

Elsewhere, the preview page gets an interceptor that asks an admit function before loading network pictures, style sheets, scripts, fonts and favicons. The component window uses the gate with counting connections. The test should serve an endless resource and a small picture. The endless one must stop at the cap without ever being loaded by the preview, and the small one must appear in the preview once it has been read. Beyond that, I'd want a counted transfer to return an empty body, and an unsupported scheme to still fail with CannotConnectError and the old message.